In EPUB notes, any in-book link whose text looks like a label is treated as a back-link and dropped from the note. A rear note that starts with a link to a poem line, such as "23.", loses that text. Only links that lead back to the note's reference should be dropped.

Today XhtmlInlines::IsBackLink accepts a link that is explicitly marked as a back-link, by epub:type backlink or role doc-backlink. It also accepts any href containing '#' whose text passes IsLabelText. A link such as "23." pointing at a poem line's id looks like a label, so it is treated as a back-link and dropped. The note should read "23. Cf." in full. Judging by the text is the wrong test. The right question is whether the link leads to one of the note references. So the body scan should collect more than the plain note targets: it should also gather the ids of every link that refers to a note, whether marked noteref or plain label-to-note. Then an unmarked link counts as a back-link only when its fragment, the part after '#', is one of those ids.

This means replacing PlainNoteTargets with one walk that fills both sets. The sets have to be cleared on each Convert, and the inliner's setter needs to take both pointers. References without an id add nothing to the set. In that case a back-link to them is probably kept unless it is marked as one. The existing back-link tests should be checked, since they may rely on the label heuristic. The new test builds a noteref inside a paragraph with id "ln23" and a rearnote linking to "#ln23". It expects one note whose text is "23. Cf.".